Two comments in the booking import code are out of date. The guest-profile insert has a leftover comment block stacked on top of its current description. The note on a claim another host took over says only the ledger lets that host's import find this one. Both should describe what the code does now.

The function that inserts the guest profile has two comment blocks in a row. The first says it inserts the profile and returns the assigned account, with nullopt from a database whose way of telling the dialect does not know. The second says the same thing more fully, adding the optional ledgerRow from PrepareLedgerRow being written in one statement where the database can. The first block is redundant and leaves out the ledger part, so I drop it and keep the fuller one.

In CompleteImport, the FileError::NotFound branch says the other host's import finds this one through the ledger. That reads as if the ledger always exists. When it doesn't, the earlier-import check probably catches it instead, so I reword the note to name both paths. It still ends with the other host removing the file. Only comments change: the trace message and the true return stay as they are, so no test behaviour moves.